The configurable test back end cannot reproduce two situations we need to test. It cannot lose frames silently from the DOM/DSM frame count, and it cannot have its final flush cut short by a stop signal. Without these, nobody checks that such frames are reported as lost or that an interrupted flush still ends the run in order. The header comment that documents the back end's settings must cover both behaviours.

With terrain fusion settings ("legacy_tf"), the back end adds "tiles_per_frame" DOM and DSM tiles per frame to the run's tally, but it never counts the frame itself in "frames in the DOM/DSM". I want it to count each frame there too, and a new setting should let it skip that count for as many of the first frames as it names. The run's accounting should then see a gap between frames located and frames in the DOM/DSM. It should report that gap as "lost without a reason", while the ordinary tile run reports no such loss. A mapper test with two uncounted frames out of six should pin the summary and the log line.

The second setting makes the back end's release log "Test back end: flushing" and then wait for a stop signal. It gives up after 20 s so a missed signal cannot hang the suite. A spawned-program test can wait for that log line, send SIGTERM, SIGINT or SIGQUIT, and check that the last reported state is 12. The header comment must describe both settings exactly, including the message text and the timeout.